The find window is built from a search over the sheet files, but a file can disappear between the search and the moment the user presses Enter on a result. A missing sheet should not cause an error, a crash, or a blank view. Enter should only beep, and the main window should be left on a valid sheet of that directory (here the 4017 Decade counter). The test for this also needs pinning down. The find and print tests should drop assertions about shortcuts, titles, headers and dialog captions that are not what those tests are about.

The find window lists the best matches from every directory. Pressing Enter, or double-clicking a row, asks the main window to show that sheet and switches the directory box to match. Today's test covers that path: "SN74HC595N", "40" and a click on a 74138 result, ending with the 74138 decoder shown and directory index 1. Nothing covers a result whose file is gone by the time the user acts on it. The result list is a snapshot, so that is a real gap. A sheet deleted by another program, or a directory edited while the window stays open, leaves a stale row that can still be activated.

The behaviour I want is the one the application already uses for an invalid action. It should call the platform beep and not show an error or an empty page. That fits a quick keyboard-driven search: the user learns the entry no longer works, and the window state stays sane. The test can observe this through the `platform` fake. `platform.beeps` should be exactly 1 after the Return press, and `shown()` should report a real sheet, not a stale one. After removing `40xx/4011.txt`, the sheet left on screen is "40xx/4017 4017:  Decade counter [English]". That is what I expect once the 40xx directory is selected and its first sheet still present is shown. Whether that comes from the directory switch or from an explicit fallback is something I still need to check in the show path while implementing.

Edge cases shape the assertion. I search "4011" first so the row exists, then delete the file, then press Return. This ordering makes the row stale and not merely absent. I compare beeps and the shown sheet as one pair so a failure reports both at once. A beep with the wrong sheet is a bug, and so is the right sheet with no beep or two beeps. The check sits before the Escape press, so the closing part of the test still runs against the same window.

On the production side, the code that opens a sheet from a find result probably needs to check that loading succeeded before committing to it, and to beep otherwise. I also need to confirm that the main window's directory view does not keep listing the deleted entry.

While in this file I am trimming assertions that don't belong to these tests. I'm dropping the Ctrl+F and Print shortcut checks, the "Find" title and visibility checks, the German column header, and the "Save as PDF|" caption prefix. These pin down presentation details unrelated to searching or printing. The disabled check on Drucken and PDF_speichern folds into one expectation. The save-dialog check keeps only the suggested "74595.pdf" file name, read with `value(0)` so an empty list fails cleanly and does not crash.